Several keyboard paths in the study window stop short. Pressing Down in the record search does nothing, so the user cannot move into the subjects it found and open one with Return. An undo or redo that changes a value the screen does not show gives no sign of what it changed or where. When two alerts are stacked and the top one is answered, the one beneath does not reliably get the keys. Ctrl+Q and Ctrl+W do not reach Salir and Cerrar from an open choice list, calendar, editor sheet, alert or panel. Clicking a label or list that takes no keyboard leaves the keyboard in the terminal, which keeps swallowing Ctrl+Q. Each of these should work as a keyboard user expects, and tests should hold them in place.

The keyboard tests drive a real study window from the fixture and send every key to whichever widget has focus, as a user's keystrokes would go. That fixture holds only the view, not the document window with its menu. Its Deshacer, Rehacer, Salir and Cerrar therefore have no shortcuts here. To test anything that depends on those commands, I need to give the view the same four shortcuts as actions and install the window command keys as the document window does. Ctrl+Z and Ctrl+Shift+Z will step the document. Ctrl+Q and Ctrl+W will only bump the `quits` and `closes` counters, so the tests can check that a key arrived without anything really quitting.

For the search, the test should type a filter ("rb") and then an empty one. Down should leave the search for the subject table with row 0 selected, and Return should open the subject that was first. With a subject's screen already on top there is no list to go to, so Down has to leave the keyboard in the search. Without that second check a broad fix could send focus into a hidden table.

For undo and redo off-screen, the useful promise is that the screen moves to where the step acted: the subject, the timepoint, and the keyboard in that field. The strongest way to check that the keyboard really landed is to type into it. So the test presses End, types "7", and reads the stored value. A text note on m6 becomes "7". A cleared weight on RB10 becomes 7. A redone 88 becomes 887. Undo on the form already shown must not move anything, so the keyboard stays in nota while peso is undone. On the list there is no detail screen to move to. There the editor's status line says "Deshecho: nota de RB10 en 6 meses · ", then "Rehecho: …" after a redo, and the note goes away on the next change of screen. This seems to fit the study view listening for a history step only when its navigation path is empty, and clearing its note on study, navigation or selection changes.

For the stacked alerts I will raise two real message boxes while peso has focus. Return answers the top one. The first should then become the active window and answer its own Return. After that, focus should be back in peso, and typing "5" should store 5. That last step is what proves focus went back to the field and not merely to the window.

For Ctrl+Q and Ctrl+W I need each kind of overlay: a choice list, a calendar (Alt+Down on the field), the variable and catalog editors from their add buttons, an external-change alert, and the export panel. A popup should close first and the key should still count once. A dialog should stay visible, waiting for the window's answer. In neither case should the study change. Because a popup closes on Ctrl+Q, it has to be opened again before Ctrl+W. A separate test at the document-window level covers the real window and its menu.

For the terminal, I can mimic the terminal view with a small widget that accepts every ShortcutOverride, rather than bringing up a real shell. Ctrl+Q must first be ignored while that widget has focus. Then a click on a catalog's values list, a catalog's name label, or the subject list's subtitle has to pull focus out of the terminal column. For a scroll area the click has to land on its viewport. After the click, Ctrl+Q should count. This probably relies on the study view's application-wide event filter seeing clicks first.